Several caption-window tests check geometry by converting pixels to twips and back with floating-point arithmetic. These are the label's margins, where the right-click popup lands, and where the setup dialog opens. The checks are hard to read, and exact float comparisons can break on rounding or at another pixel density even when the window is laid out correctly. When one fails, it gives no hint of what was expected. The checks should state the intended layout in whole pixels, allow a pixel of rounding where scaling is involved, and report the actual and expected rectangles on failure.

Today labelInProportion computes a scale factor sx by turning the client width into twips with Twips::FromPixels and dividing by frmMain::DesignClientWidth. It then compares each label margin, in pixels, against twips / Twips::PerPixel within one pixel. The top must match exactly, and the height must be within one pixel of the client's. The logic is sound, but it goes pixels → twips → pixels through floats. When it fails, a bare QVERIFY says only that some expression was false.

I'd rather work in pixels per twip directly: client.width() divided by DesignClientWidth as a double. From that I can build the rectangle the design asks for, the client with 120 and 330 twips (scaled, then rounded with qRound) removed from the left and right. The label's left, right and bottom must then be within a pixel of that rectangle, and its top must equal it exactly. This says the same thing as before, since the height tolerance becomes a bottom tolerance with the top pinned. It reads as one comparison of two rectangles, and I can put both into a QVERIFY2 message through QDebug::toString. That way a failure shows the label next to what it should have been. The font check at 12 points stays. The comment above the helper should say plainly that margins follow the window, height follows the client area, and the font is not scaled.

The popup test is the more fragile one. It works out the caption's middle in twips, subtracts half the popup's width, converts to pixels, and then demands exact equality of Twips::Left(&popup) with FromPixels of that value. That is an exact float comparison after two conversions. What it means is simpler: the popup is centred horizontally on the caption and shares its top. I'll compare frameGeometry() centres with a one-pixel tolerance, because halving an odd width difference can land either way. The tops are compared with QCOMPARE. Using frame geometry on both sides keeps the comparison consistent. Which geometry Twips::Left reads is worth a glance, in case the placement code positions by client area instead. If it does, the frame-to-frame check still holds only while both windows have equal frame offsets, which is likely but needs confirming.

The setup dialog should open where the caption is. Comparing QPointF values built from twips adds nothing over comparing pos() directly, and pos() is exact in pixels, so no tolerance is needed. I'll fold that into one QVERIFY with the windowIcon check.

The comment after that modal block, "// Esc", is too terse. The closing is a rejection, as Esc would do, and the point is that the typed-but-cancelled host text is not written. I'll say so, since the assertions that follow depend on it.

For edge cases: qRound on the margins matches how the layout code probably rounds, and the ±1 allowance covers either rounding choice. The exact-top requirements, for both the label and the popup, are deliberate, because nothing is scaled there. The tests should pin down proportional margins, full client height, an unscaled font, a horizontally centred popup at the caption's top, and a setup dialog at the caption's position. Failures should be reported in pixels a reader can check by eye.